When regions are merged, the motion-colour distance model looks up each neighbour's colour signature, area, flow mean and reliability mean in four separate descriptor stores on every measurement. That is slow during merging. The lookups should be cheaper, and the distances must stay exactly what fresh lookups give, even after the children's descriptors are released.

Right now `prepare_descriptors` builds the colour parameters and calls `calc_descriptor` on the manager for ColorSignature, Area and the two TemporalMeans, and the distance code probably looks each of them up again every time. A merge measures the new region against all of its neighbours, so every pair pays for four store lookups, each one likely a cache miss. I plan to have the model keep, per label, the pointers the manager hands out and the area. I will also record which video the summaries belong to, so a different video does not reuse stale entries. The riskier choice is holding raw pointers into the manager. Once a child's descriptors are released, any remembered entry for it dangles. So `prepare_descriptors` has to stop remembering the children's entries, and I will add `forget(label)` for callers that release descriptors themselves. It must ignore labels past the end of the vector.

The test needs to pin down two things. First, measuring the same pair twice gives an identical result. Second, after merging, preparing the merged region and releasing both children's labels, the merged region's distance to a third region must equal exactly what a brand-new model and manager compute for the same pair. Callers that release descriptors elsewhere still need a look, to confirm they call `forget`.